The MIDI output device dialog has only an OK button, and that button does nothing unless the dialog is modal. There is no way to back out: picking a port seems to take effect at once, and neither Escape, the close box nor any button puts the earlier device back. Enter does not confirm either. I want a Cancel button beside OK. Escape, Cancel and closing the window should restore the device that was in use when the dialog opened. Enter and OK should keep the new choice. Both should dismiss the dialog whether it is modal or not.

Right now `Open` stores the owner, calls `Reopen`, and builds the port list, the Play button and an OK button from skin images. In `OnMessage`, OK does something only when `IsModal()` is true, and then it calls `EndModal(1)`. If the dialog is modeless, OK does nothing at all. The dialog doesn't override key handling or close handling. As far as I can tell, choosing a port writes `Scheme().midiOutDevice` and reopens `player_` straight away, so the test arpeggio uses the new port. I should check that in the selection handler. If it holds, nothing ever undoes a choice the user didn't mean to keep.

My plan is to record `Scheme().midiOutDevice` in an `openedWith_` member at the start of `Open`, before `Reopen` runs. Every exit then goes through one `Finish(bool ok)` function. When the user cancels and the device has changed, `Finish` writes the saved device back into the scheme and calls `player_.Open(openedWith_)`, which keeps the player and the scheme in agreement. After that it calls `EndModal` with `ui::IDOK` or `ui::IDCANCEL` if the dialog is modal, and otherwise calls `Show(false)`. I considered leaving the choice uncommitted until OK is pressed. That would stop the Play test from using the port being tried, though, so restoring on cancel is the better approach. The device comparison also means a cancel with no change doesn't reopen the player for nothing.

I'll handle the other paths too. `OnKeyDown` maps `VK_RETURN` to OK and `VK_ESCAPE` to cancel, and passes every other key on. `OnClose` is treated as a cancel. The skin probably has no Cancel image, so I'll make the faces with `cancelFaces_.Make`, with the caption "Cancel" at 10 points, and place the button at `kCancel` to the right of OK. Keys only reach the dialog when something inside it has focus, so I'll call `ports_.SetFocus()` at the end of `Open`. One thing I still need to check is whether the port list passes Enter and Escape up to the dialog or uses them itself.

Tests should show four things. Picking a different port and then cancelling, pressing Escape or closing the window leaves `midiOutDevice` at its original value and reopens the player on it. OK and Enter keep the new device. A modal run returns `IDOK` or `IDCANCEL` to match the exit. A modeless dialog hides on either button.